Replace Sound and Suggest (when checking against an in-step copy) each ask for one more file and probe it. Both open the dialog in the source's folder, show a cancellable busy wait, stay silent on cancel and report unreadable files. The two copies of this code can drift apart. We want one shared behaviour for both buttons, so that prompting, cancelling and error reporting always match.

Today onReplaceSoundClicked calls AskForFiles with the recording filter and the source's folder and takes the first chosen path. It then runs ProbeSource under a CancellableWait with a busy cursor. It returns quietly on cancel, shows FileLoadErrorMessage when the probe fails, and keeps the path in a separate recordingPath string. onSuggestClicked does almost the same thing for the copy. Besides its filter and title, the one difference is that it writes the path into copy->fileName afterwards. I want that sequence in one private MainWindow member. It has to be a member because it needs `this` as the dialog and wait parent, reads sourceInfo_.fileName for the start folder, and calls showError. It returns std::optional<MediaInfo>, empty when the user gives up or the file cannot be read, and it always sets fileName. That way Replace Sound can read the path from the result instead of carrying its own string.

Once the wait moves into the helper, this file no longer needs the cancellable_wait include. The QFileInfo include moves to wherever the helper lives, and the header gets a declaration with a comment. A test should check four things. Closing the dialog with no selection does nothing. Cancelling the probe shows no message. An unreadable file shows the load error exactly once. A readable recording without audio still gets RecordingHasNoSoundMessage naming the chosen path.